Reading a record by its key fails when part of the key is a time of day stored in a DATETIME column, such as a clock-in time stored on the 12/30/1899 base date. A caller passing the plain time text, for example "9:00", should get the matching record. The "previous record" form of the key should also work. Returned time fields should come back as time text like "09:00:00", so time-keyed tables behave like any other table.

LeerRegistroClave takes a key text split by ';', one part per primary-key column, and a part can carry a modifier such as "Ant:" to ask for the previous record. For a DATETIME key column, the time-only text the user types probably doesn't turn into a value that matches what is stored. The stored value has the 12/30/1899 base date, and "9:00" has no leading zero and no seconds. My guess is that the part is bound as raw text or read as a full date, so the comparison against the column misses. I still need to look at where key parts are turned into typed values and how the "Ant:" lookup builds its ordering condition. The conversion has to know the column is a time, and returned DATETIME values must be formatted as time text, not as a full date.

I'd rather fix the conversion than make callers type the base date, because users enter times the way they read them. The test pins the cases that matter. A table FICHA has a composite key of HoraEntrada and Linea, with one row at 08:30 and two rows at 09:00. "9:00;2;" must return Nota "b" and "09:00:00". "9:00;Ant:2;" must return row "a". "9:00;Ant:1;" must return Null even though an 08:30 row exists. Because it uses TEST_P, it runs across every ServiciosRegistro parameter.